Our UTF-8 helpers can decode text going forward, but nothing tells us which character ends a piece of text. Nothing answers whether a code point is Unicode white space either. Code that trims or inspects the tail of a string has to guess at character boundaries, and its idea of "white space" drifts toward ASCII-only checks. We want a way to read the last character of non-empty text, with malformed endings reported as a one-byte replacement. We also want a white-space test that matches the Unicode White_Space property exactly. Both need tests.

The decoding header has a forward decoder, decode_utf8_sequence, and is_valid_utf8. I am adding two declarations next to them. The first is decode_utf8_last. It looks back over at most the last four bytes of non-empty text for the last byte that is not a continuation byte, then decodes forward from that byte. The result counts only if it is a single well-formed character that ends exactly where the text ends. Any other outcome gives U+FFFD, not valid, with size 1. A fixed size of 1 keeps things simple for a caller stepping backward: it drops one byte and tries again. It never has to work out a maximal subpart in reverse.

The edge cases I want the tests to cover are these: a lone lead byte, a three-byte sequence missing its last byte, a stray continuation byte, and four continuation bytes with no lead among them. Two more are a well-formed four-byte character followed by an extra continuation byte, and an encoded surrogate. All of them should come out as "!U+FFFD(1)". Good cases cover one-, two-, three- and four-byte endings, printed through the existing step_text helper.

The second is is_white_space, which follows the White_Space list exactly. That list is U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The test also checks the near misses that are easy to get wrong: U+200B, U+FEFF, U+180E, U+2060, and the neighbours on either side of the ranges at U+0009, U+0020, U+0085, U+2028, U+205F and U+3000. Both functions are declared [[nodiscard]]. Their definitions still need writing in the matching source file.